The scenario test sources have drifted from the project's formatting. There are stray double blank lines, and argument-vector initializers are wrapped and aligned inconsistently. The wanted outcome is that these files match the formatter's output, so that future diffs stay focused on real changes and a format check does not flag them.

In the startup scenario test, two extra blank lines sit after the md5 constants, before the tree helper. StartupScenario builds its argv with a hand-aligned initializer whose second row pads "--events" with spaces. The sibling MorvexScenario file has the same kinds of drift. It has an extra blank line after bin_file, its argv initializer breaks the line after "--events" instead of before it, and the run_process call in EventsComeFromStandardInputWithADash runs past the column limit. These look like edits made without running the formatter. I am only reflowing whitespace and line breaks to what the formatter would produce.

For StartupScenario that means breaking after the opening brace and putting every element on one indented line. For the others it means wrapping so "--events" and "--json" start the continuation lines. The order and contents of each argument list must stay identical, and no behaviour changes. No new test is needed. The existing scenario tests passing unchanged is the check, and a format-check run over these files should report nothing. Other test files probably deserve a format pass as well.